lumivora-tool has no proper way to ask for help. `lumivora-tool help` and a bare invocation both print the command list to standard error and exit 2, as if the user had made a mistake. There is no `--help`, `-h`, per-command help or `--version`. A wrong-argument error exits 2 for encipher and decipher but with a different status for the archive commands. Help and version should go to standard output with exit 0. Every usage error should print the relevant usage to standard error and exit 2. The usage should also point readers to the tool's manual page.

Today `main` treats anything it cannot dispatch as a mistake. With fewer than two arguments, or a name that matches no entry in `kCommands`, it calls `Usage()`, which writes the command list to stderr and returns 2. The "help" entry has a null `run`, so `lumivora-tool help` falls through to the same path. Each command also prints its own usage line when its arguments are wrong. EncipherCommand and DecipherCommand return 2, but PackCommand, ListCommand, TestCommand and ExtractCommand return kExitArchiveError. A script can't tell a usage error from a failed archive, and every usage string is written twice: once in `kCommands` and once inside the command.

I want one convention. `--help`, `-h` and `help` print the general usage to stdout and exit 0. `help COMMAND`, `COMMAND --help` and `COMMAND -h` print that command's usage line to stdout and exit 0. `--version`, given alone, prints the program name and LUMIVORA_VERSION. Every other case that does not name a runnable command prints the general usage to stderr with the usage status. The general usage gets the extra synopsis lines and a pointer to lumivora-tool(1), and the "help" entry's usage becomes `help [COMMAND]`. I'll factor out `PrintUsage(stream)` so the same text serves both streams, plus `FindCommand` for the lookup.

For command-level errors I'd rather not keep each command formatting its own usage. The strings already live in `kCommands`, so the commands can throw a `UsageError`. A `RunCommand` wrapper catches it, prints `usage: lumivora-tool <command.usage>` to stderr and returns `kExitUsage`. The existing handlers for `lumivora::Exception` and `std::exception` move into the same wrapper. That needs `UsageError` and `kExitUsage` declared in the shared tool header, and I'll check that `kExitUsage` is 2, since the tests expect it. I also considered giving "help" a real `run` function. It would need the command table and a choice of stream, so handling help in `main` stays simpler.

The edge cases need care.
- If argc is 0, slicing past `argv[0]` must not underflow, so the start offset only advances when `args` is non-empty.
- `help frobnicate` finds no command and falls to the stderr path.
- `--version x` is not the version request and not a command, so it is a usage error.
- `help help` finds the help entry, whose `run` is null, and ends on stderr with exit 2. That is acceptable but worth knowing.
- `COMMAND --help` is recognised only when it is exactly the second argument, so `encipher --help` now prints usage instead of enciphering the text "--help". That trade-off is deliberate; `encipher --help x` still reaches the command and becomes a usage error.

Beyond this file, the six command functions replace their fputs-and-return with `throw UsageError()`. The extract usage keeps its `[-d DIR]` and related options only if the `kCommands` entry has them, so I need to check that entry. The manual page the usage now mentions probably has to be written or updated to match.

The test should go through the real binary, capturing stdout and stderr separately. For each case it should check the exit code, the beginning of each stream, and that the other stream is empty. Cases:
- `--help`, `-h`, `help`, `encipher --help`, `help decipher`, `list -h` and `--version` exit 0, with output only on stdout.
- No arguments, `frobnicate`, `help frobnicate` and `--version x` exit 2 with the general usage on stderr.
- Wrong arity for encipher, decipher and test, and a bad extract option, exit 2 with that command's usage line on stderr.